The update risk notice and the other confirmation questions (calibration, EEPROM write, sending settings) are written out separately in the command-line tool and in the GUI. Edits can make the two front ends drift apart. Each question should be worded and translated in one place, so both tools always ask the same thing.

Right now the flash command holds its own kRiskNotice marked with N_ and passes it through Tr before ConfirmCli. The GUI's bbUpdateClick keeps an identical copy and runs it through zaz::Tr. The calibration, EEPROM-write and send prompts are inline Translate literals, duplicated the same way in the CLI commands and in the Qt forms. Nothing stops one copy from being edited while the other stays as it was, and a translation catalogue keyed on the text would then miss one of them.

I'll put each question in the core module it belongs to: the update notice next to RunFirmwareUpdate, the calibration question next to Calibrate, the cell-write question next to ListCells, and the send question in the settings exchange code. Each returns an already translated std::string. Both front ends call these. The CLI then drops its constant, and the send command needs the settings_exchange header. The wording has to stay byte-identical, including the space before the question mark in the send prompt, so existing translations still match. A test should check that each returned string equals the old German text when no translation is loaded.